Language-text lookups take any string as a key. A misspelled key compiles fine and only shows up at run time, when the key name appears on screen in place of its text. The lookup calls should accept only keys that are known to exist, so that a typo fails to build. A key built at run time from a parameter prefix and an index cannot be checked this way, but it still needs a separate way to be looked up. The language-file tests should be brought in line with this and should still pin the old behaviours.

Today `language::GetText` takes a raw `const char16_t*`, and `GetTextUtf8` and `FileText` take a `std::u16string_view`. Any literal passes. `GetText` forwards to `LanguageTable::GetText`, which gives back the key pointer itself when nothing matches. That is how a typo in a key becomes visible text instead of a build error. The remedy I'm taking is a `Key` type declared in `language/keys.h`, with constants such as `language::key::NAME`, `LOCALE`, `HLP` and `PAR_G1`. `Key` exposes `Name()` for the terminated pointer and `View()` for comparison. `GetText`, `GetTextUtf8` and `FileText` will take `Key`.

I can't type every lookup. Some keys are composed at run time, like a parameter's prefix plus "_N", and no constant exists for them. For those I'm adding a `GetComposedText(std::u16string_view)` that returns a `std::u16string`. It copies the key into a terminated string first, because `LanguageTable::GetText` needs a null-terminated pointer. It returns by value so the result doesn't point at that temporary. I considered keeping a string overload of `GetText` as well, but that would quietly accept typos again, so it goes.

In the language-file tests, the `FileText` calls move to `key::NAME` and `key::LOCALE`. The absent-file and directory-named-`.lng` cases still return empty. The null case now passes a default-constructed `Key()` and must still yield "NULL_TEXT". For that, `Key()`'s `Name()` probably has to be null, and I should check that in keys.h. The arbitrary-string checks, the missing-key identity check and the concurrent-lookup loop, now go through `LanguageTable::GetText` directly, since their keys are not listed. The old `GetTextUtf8` string cases become `GetComposedText` checks against UTF-16 results.

I also want to pin one new behaviour. A listed key that is missing from the loaded file should come back as its own name: `GetText(key::NAME)` should equal `key::NAME.Name()`, and `GetTextUtf8` should give "NAME". Outside this file, other callers need updating too: the shipped-data tests, the parameter catalogue's group keys, and probably other call sites that I still need to find by compiling.